The generator behind the model's best predictions for examples keeps plain Python references in its coroutine frame across its yields. The other lazy steps are being brought under the project's rule for values that live across a suspension, and this one should follow it too. When the stream is abandoned or closed part way through, every reference the step still holds should be released properly. The tasks it yields must not change.

Right now make_best_gen holds golds, size, width, the batch items, the best-parse result, each parse and the per-parse eg and task dicts as ordinary py::object locals. Several of these live across co_yield. The lazy steps elsewhere keep such values in FrameRef and read their iterators with Iter::next into a FrameRef, the way the threshold and predict steps do. The reason is probably that a frame-held reference should be handled with the generator's lifetime, not left to an ordinary local inside a suspended frame. So I move golds, size, width, batch_items and parse into FrameRef slots and loop with batches.next(batch_items) and parses.next(parse). I drop the separate best object by building the parses Iter straight from models::best_parses, so only the Iter holds it, as in predict_gen. I also move the per-parse dict building into a small helper, so that eg and the pre-yield task stop being frame locals. What is yielded is just its result, the same pattern the rescored and task_of helpers use. The batch columns from split_batch still live across the inner yields, and I need to check how they hold their references.

The behaviour has to stay the same. Golds are partitioned in batches of 32, and best_parses gets width 16 and the NER default beam density. Each task gets its text from batch.texts at the parse's position, its spans from the parse, and the binary attribute set to False, and is then passed through set_hashes. A test should check these fields and the text order within a batch. It should also check that closing the generator after the first task releases everything without errors.